When a station's day files are exported as a series report, the PDF heading should name the series by its first and last day files and their count, not by the folder they were given with. Reports should read the same however the files were chosen.

Today the folder helper has its own `SeriesFolder::title`, which builds "first … last (N files)" from a `QStringList` of paths. It gives an empty string for no files and the bare file name for one. The window's PDF probably does not use it when a series comes in as a folder, and names that folder instead. The window test only checks for "(2 files)", which passes either way, so the gap went unnoticed. Rather than patch the folder path, I will make the title a property of the joined series: a `seriesTitle` over the `JoinedFile` list, used whatever the source, and drop the folder helper's copy and its declaration.

The empty and single-file cases should keep their behaviour. The folder test must then build `JoinedFile` entries from its file list and expect the same string. The window test should look for the whole "fence 2026-06-01.vorn … fence 2026-06-02.vorn (2 files)" heading, ellipsis included, so a folder-named title fails it.